When a folder with tens of thousands of names is listed during a folder comparison, the window stalls while the model sorts those names. Collation work on that scale runs on the GUI thread today. Sorting a big listing should not freeze the window, and the rows should keep the same file-manager order.

Right now the walk thread pushes each listed batch into the event queue as a raw first index and vector of entries. Later, TFolderRun::feed hands it to TFolderModel::Add on the GUI thread. Add turns each path into a display name, and before() then compares names with fCollator.compare for each pair the sort compares that are both folders or both not folders. For a huge folder, the collation inside that sort is what blocks the window. feed's time slice can't help, because one Add is one indivisible step.

The plan is to compute display names and QCollatorSortKey values on the walk thread, inside the listed callback, and carry them in the event. A QCollator shouldn't be shared across threads, so Prepare keeps a thread_local collator built by nameOrder. Add then only moves names and keys into the nodes, and before() compares the keys. The ties on equal keys still fall back to path order.

TEvent now holds a TListed, so the settled and exception pushes need new initializers, and feed tests listed.first instead. I keep a convenience Add(first, entries) overload for other callers. Add should reject a TListed whose names or keys don't match the entry count.

A test should check that the sort order matches the old collator order, including folders-first and alike-reading names. It should also check that events which are not listings still settle correctly.